Several table commands each carry their own private helper for finding the enclosing cell, row or table around the context element. These copies differ slightly, for instance in how they treat a null element. One shared definition is wanted so that merge, split, header toggling, alignment and selection all find the same element.

In this file, OnMergecells and OnSplitcell go through a local CellAround that climbs m_parent until IsCellKind matches. ToggleHeaderLine inlines the same loop. The align and remove-table code each define their own NearestCell. They also have a Nearest or NearestOfKind built on IsElementUnderTag, and the align version dereferences e without checking for null. I am putting NearestCell and NearestOfKind next to TablePartsAround in the table-grid header. Both return e itself or its nearest ancestor, and null when e is null. I am dropping CellAround here and calling NearestCell instead. The plain parent walk matches what CellAround already does, so merge and split behave as before.

Other files need the same treatment. The header-toggle and align files need the include. SelectTablePart's inline table lookup can use NearestOfKind. Separately, OnRemovetable gets touched: when the caret was inside the table, it now always moves to the new run, instead of only when the caret element has left the tree. A test should pin down three cases after removing a table with the caret inside. With text after it, the caret goes to the first text after. With text only before it, the caret goes to the last text before. With an otherwise empty parent, the caret goes to the new run. In every case the caret must be an in-tree text element at offset 0.